The fuzz harness for LangIniFile builds its first object straight from the input bytes, and the object it later edits and saves is a copy of one also built from bytes. The program itself always reads the settings file from disk before saving, so saves know what they replace. The harness should read from and save to the file the same way, so it tests the behaviour users actually get.

Today LLVMFuzzerTestOneInput makes `first` with LangIniFile::fromBytes on the scratch path and never puts the input on disk first. When it calls first.WriteBack(), the object has no record of what the file held, which the program never hits. Later, `edited` is a copy of `second`, which is also built from bytes, so the set-and-save checks that follow run on an object with no link to the file's contents. The round-trip check reads the file back through LangIniFile::open just to compare it. So the harness tests a save path that real use never takes, and may miss faults in the path it does take.

I want to write the fuzz input to the scratch file, truncating anything left from the last run and checking that every byte is written, then get `first` with LangIniFile::read. Since WriteBack is called on it, I will drop the const. After WriteBack, I read the file again into `edited`, use that object for the sameSections comparison with `first`, and keep it for the later edits, so every later save comes from an object read from disk. `second` stays built from the serialised text, since it only checks that parsing the output gives the same result. An empty input becomes an empty file, which read has to handle. Whether open is still used anywhere else in the project is worth checking.